The speed of opening enormous books is checked only by wall-clock bounds inside the hardening tests. Those bounds are fragile under sanitizers and on loaded machines. The benchmark should measure how fast a 50 MiB three-line book opens, and the tests should only guard against hangs.

The hostile-file tests currently assert that 50 MiB books open within kSecond. kSecond is one second, or four under AddressSanitizer, and the tests also print how long each opening took. The JPEG size test has a similar one-second bound. These timings mix speed measurement into correctness tests, so they can fail on a busy machine. The benchmark, meanwhile, only opens 200-question books. I'll give the benchmark's workload header a generator, enormousThreeLineBook(bytes). It starts from threeLineBook(200) and repeats that book's question blocks, without the title and heading lines, until the size reaches at least `bytes`. The result reads like books pasted together by mistake and opens with 200 questions.

The new size_t parameter needs <cstddef> in the header. The benchmark writes book50MiB.txt and registers open/three_line_50MiB with one iteration per repetition, reported in milliseconds, with a 1000 ms row target. The tests then drop their timing bounds for a generous 60-second hang guard, and their names lose "Quickly" and "within a second".